The application detail view shows its findings as a flat QListView, driven by a list model and a custom delegate. The view also runs its own key handling through an event filter. With ten thousand findings, and folders among them that can hold tens of thousands of files, the window has to keep answering the user while the list is built, scrolled, filtered, collapsed and while a large folder opens. Icons also have to come from a cache shared with the rest of the window rather than being loaded per view. The header keeps its 64-point icon.

Right now ApplicationDetailView owns a ResidualListModel, built from the store, and hands it to a QListView. A ResidualListDelegate, built from the model, the workspace and the list, paints the rows. The list is set to batched layout with a batch size of 500, per-pixel scrolling, no selection, no frame and mouse tracking. The view installs an eventFilter and routes keys through handleKey. Filtering is only the SearchField member, confusingly named filter_. The header icon is a QLabel fixed at 64 by 64, and the icon source is whatever the source file pulls from AppIcons.

The flat list can't show a folder as something that opens into its contents, and it can't collapse rows. It also leaves painting, keyboard handling and filtering spread across the delegate and this view. I'm replacing that with a FindingsModel (store plus icons), a FindingsFilter that sits on the model and the store, and a FindingsView that replaces the QListView. That lets the keyboard handling move out of this class, so eventFilter and handleKey go. I could keep the QListView and grow the delegate instead, but the delegate already needs the model, the workspace and the list. Hierarchy and filtering in a delegate would make it even harder to keep the main thread responsive.

Because the filter object should be called filter_, the SearchField becomes filterField_. filterField() still returns it, so tests and screenshots that press the field keep working. A new filter() accessor exposes the FindingsFilter, list() now returns a FindingsView*, and model() returns a FindingsModel&. The constructor takes an IconCache& between the store and the workspace. I'm adding a refreshIcon step so the header icon can update when the cache delivers it, and a public iconSide of 64 replaces the literal. Every caller of the constructor needs updating, including the main window and the benchmark, which now builds an IconCache on the store's background executor. The old includes for QListView and QKeyEvent in the source can go, and AppIcons probably can as well. The workspace is still a constructor argument, and where it goes now still needs a look.

The tests should pin down that filterField(), model(), filter() and list() are all wired up. Typing in the field should narrow the rows the FindingsView shows, and currentContent() should still switch between the scanning page, the empty state and the list. The benchmark should add a folder of thirty thousand files among the findings and measure the longest main-thread stretch while it opens and while rows collapse. It should also check that the header icon fills iconSide once the cache answers.